The GUI program cannot be started with folders to open. Starting it should let a user name the source and destination folders so that each browser opens there directly. Each browser's drive list, folder list and file list must match the named folder, just as if the user had picked it by hand.

Today each browser in TForm1 is moved only by user clicks: the drive combo (DriveComboBox1/2) and the directory list (DirectoryListBox1/2) each react to picks, and the file list follows the folder list. Startup code that wants to open a folder needs one entry point that drives both lists in the right order. A Browser enum with Source and Destination lets one function serve both sides instead of duplicating it. The order is the subtle part. If I set the drive first, the drive change probably resets the folder list to that volume's current or root folder and then does a second move. Setting the folder first and then the drive means the drive change finds the folder list already on that volume and leaves it there.

If the folder cannot be entered, setDirectory presumably raises EInOutError before the drive is touched, so the browser stays where it was. This needs checking in TDirectoryListBox. main also has to parse the start arguments and open the folders after form.show(). Tests should pin down three things: a folder on another drive ends with both combo and list pointing at it, the file list shows its contents, and a missing folder throws and leaves the browser unchanged.